The deferred forward pass tracks the previous frame's least masses and also keeps a separate flag so that the first frame of each chunk always runs the subnormal floor tests. That flag is clumsy. Separately, on hardware where subnormal products are not slow, the tests and the bookkeeping behind them still run for nothing. The wanted outcome is a simpler loop that treats the first frame correctly and costs nothing on fast hardware.

Today `forward_frames_deferred` holds a `LeastMasses least` that starts at infinity and a `known` flag. Each frame computes `tested = !known || !prev.products.skip_tests(least)`, so the chunk's first frame, whose belief was scaled in place and whose least mass is therefore unknown, is always tested. I want the state to carry that "unknown" itself. So I let `LeastMasses` be built from a value. The default stays infinity, which is right for a fresh `stored` before any visit. A value of 0.0f means masses of unknown size. Since `at_least` asks whether no visited mass is below the floor, a least of 0 should make `skip_tests` fail and force the tests, provided the floors are positive. I still need to confirm that, because a zero floor would let the first frame skip. With this, `known` goes away and `tested` reduces to the `skip_tests` check.

On hardware without slow subnormal products, the vector `visit` already does nothing. I gate the scalar `visit(float)` the same way so the two agree. I also make `MassProducts::shifted` take its tested branch only when `slow_subnormal_products<Vec>` holds, so a true `tested` costs nothing there. A test should check that the outputs do not change, and that on slow hardware the first frame of every chunk is still tested.